The reference comparison tests cover only part of the engine's p-y curve types. Vuggy limestone, Piedmont residual soil from the standard penetration test, loess and liquefied sand have no independent reference to check the engine against, so a regression in any of them would go unnoticed. These types should take part in the same reference comparison as the clay, sand, weak-rock and elastic cases, in both unit systems. The comparison must stay strict enough to catch real errors without failing on small deflections where the engine's printed precision is the only difference.

Today the test knows which input values each curve code reads through `kinds_of`, and builds the matching reference curve through `curve_at`. Both cover the soft and stiff clays, the sands, the weak rock and the linear subgrade. Codes 7, 9, 10 and 12 appear in neither switch, so no family can use them. The reference curves for them now exist alongside the others: `VuggyLimestone`, `Piedmont`, `Loess` and `LiquefiedSand`. What is missing is the mapping from an input layer to each curve, and families that exercise them.

For the value lists I follow the input each code takes. Vuggy limestone is unit weight plus qu. Loess is unit weight plus qc. The SPT form of Piedmont takes six values, with N60 in the third slot. Liquefied sand takes only the unit weight. Each curve then gets its values in the units it expects. Piedmont's modulus is 22 N60 in pci, so in SI it has to be scaled by kLb / kIn³. Loess gets a reference deflection of 0.117 in, which is 0.117·kIn in SI. It also gets a cycle count of 1, so the ln N term is zero; the curve takes the absolute value before the log. The curve also needs the depth below the head, because qc is reduced within two widths of it.

Liquefied sand is the awkward one. Its formula is stated in metres, millimetres and kN/m. I pass the width and depth in metres, 1000·m as the factor to millimetres, and kLb/kIn as the force factor in US units, where m is 1 in SI and kIn otherwise. The depth given is the one the engine normalises, which for layer 1 is the depth itself.

I am not adding a liquefied-sand family here. A branch-point test built the same way already covers the depth of the 15 kN/m cap. For the other three I choose inputs that stay inside the curves' valid range. The vuggy limestone reference just keeps rising linearly past y2 = 0.0024 b, where the real rock breaks, so its loads of 50, 200 and 400 must keep the head below that deflection. This is worth confirming against the results. For Piedmont and loess, N60 and qc vary with depth, from 10 to 40 and from 60 to 180, so the interpolation between layer ends is exercised too.

Rock produces very small head deflections, and that exposes a gap in the tolerance. The present bound is 2e-4 relative plus twice the engine's stopping tolerance. That ignores the engine printing deflections to only about 1e-7 of their unit, which can matter when the deflection itself is tiny. I add a fixed 1.5e-7 to the deflection bound rather than loosening the relative term, so the larger cases stay as tight as before. The moment bound divides the tolerance by the head deflection, so it is worth checking that it does not blow up on these stiff cases.

The tests to watch are the head deflection, the largest moment and its depth for each new family, in both unit systems. A failure there points either at the unit conversions in `curve_at` or at the engine's own form of the curve.